Labels currently shrink any one-line caption that is a little too wide for them. A sign or letter then ends up smaller than its neighbours, which spoils the layout and can change how it reads. The check also ignores controls that overlap the label, so a number's ink can run over a neighbour. Only numbers should shrink. Their ink should stay inside the label and clear of any control shown over part of it, growing over empty space only when needed. Refitting a label whose inputs have not changed should not measure the text again.

Today `Label::Fit` treats every non-empty one-line caption the same way. It measures the caption with `labelNeeds`, which turns the ink extents into a width: twice the ink to one side of the middle of the advance for centred text, the ink's right edge for left-aligned text. It compares that with `labelRoom(place_.width)`, which allows just under a pixel of slack. If the text is too wide, `fitPixels` shrinks it down to `kLeastPixels`. If it still does not fit, the label widens toward the nearest neighbour or the window edge and shrinks again. The cache (`measured_`, `measuredFont_`, `measuredWidth_`) holds only the width at layout size, so every other step measures again on each call.

That gives two wrong results. First, a caption such as a sign or a single letter that is a pixel or two too wide gets a smaller font and no longer matches the text around it. The shrinking exists so that a number is never cut, so it should apply only to captions that contain a digit. Anything else is shown at layout size. An empty caption has no digit, so it falls into the same path. Second, the room is always the label's own width. A neighbour that overlaps the label only prevents growth (the old `min(n.right(), place_.left)` clamp). It does not stop the text being drawn under that neighbour.

I want to reason about where the ink actually lands, not about a derived width. For each neighbour I decide its side by comparing its centre with the label's centre. The bound on that side becomes `from` or `to`, pulled in to the neighbour's edge, but never past the label's centre. A neighbour that covers most of the label then cannot squeeze the room to nothing from one side. The same pass gives `leftmost` and `rightmost` for growing. I clamp those so they never cut into the label itself. A `fits` check then places the text as it will be drawn: at `r.left`, or centred in `r` by its advance. It asks whether the ink stays within `from`…`to`, allowing less than half a pixel over either end. Because it takes the rect, it also works after the label has grown. Once a side has grown, that side's bound becomes the edge of the grown rect. Otherwise the neighbour-derived bound stays. The amount to grow is the ink width, rounded up plus one pixel, minus the available room. For centred text, an odd amount puts the extra pixel on the left. `fitPixels` stays because `TextBox::Fit` probably still uses it, but `labelRoom` and `labelNeeds` go.

The ink measurement has to be right for this to work. A number's caption starts with a blank, so `MeasureText` needs to measure the ink of the text after its leading blanks and offset it by their advance. The cache is replaced by a `Fitting` record in the header. It is keyed on caption, font, place, the four bounds and alignment, and stores the shown rect and pixel size. When nothing has changed, fitting again is just a `Show`. The header comment changes from "caption" to "number".

For edge cases: if a caption still does not fit after growing, the loop bottoms out at 1 pixel, as before. When the layout size already fits, the label is shown at `place_` without being lowered. When the label is smaller, `lowered` keeps the baseline. A left-aligned label that grows left also moves its text left, which `fits` already accounts for.

A test should check these cases. A letter or sign slightly wider than its label stays at layout size. A number in a label overlapped by a neighbour shrinks until its ink clears that neighbour. A centred number that needs an odd number of extra pixels grows one more to the left. A second fit with the same inputs returns the same result without measuring. Moving a neighbour triggers a new fit.